Several files in the base layer keep their own private copies of ASCII case-folding and blank-trimming helpers. These are the class registry, the component ownership code, the INI file reader, property-value parsing and colour-name lookup. The copies are identical or nearly so. Each place should use one shared ASCII text utility, so that case-insensitive name matching behaves the same everywhere and is maintained in a single spot.

In the class registry there is an anonymous-namespace `fold` that copies a string_view and lowers A–Z. `register_class`, `unregister_class` and `find` use it to build map keys, and the lambda that prunes `m_order` uses it as well. The component code has a byte-for-byte copy for its `m_names` map. The INI reader wraps the same loop around a trim of spaces and tabs. Colour lookup has its own `equal_ignoring_case`, and property parsing lowers characters inline. I want one shared text header under platform/text that provides lowering of a string or a single char, an ASCII letter test and case-insensitive comparison, and a second one there for trimming of spaces and tabs. Each site then calls it. I am not switching to locale-aware `std::tolower`. The folding is used for map keys and identifier matching, so it must stay strictly ASCII and locale-independent.

In the registry I drop the local `fold` and call `text::lower_ascii` directly. The INI reader keeps a local `fold` because it also trims. Its `needs_quotes` check can compare the trimmed length with the original length instead of calling `is_blank`. Tests should pin down a few things: registry lookup is case-insensitive; unregistering under a different case removes the entry from both the map and the order list; non-ASCII bytes pass through unchanged; and the INI keys still ignore surrounding tabs.